Every GL/Mesa test fixture (glow effects, terrain, world, overlay, fonts) repeats the same boilerplate: copy the global settings, reset them to defaults, and restore them afterwards. The fixtures should drop this per-class handling so settings isolation lives in one place, not copied everywhere.

Today GlowEffectsMesaTest and its siblings each hold a `Settings saved` member built from `g_settings`. Each calls `setDefaults()` in its constructor and assigns `saved` back in its destructor, and each includes "core/Settings.h" only for this. It is duplicated and easy to forget in a new fixture. Forgetting it lets one test's settings leak into the next. I want this to be a shared concern of the test run, probably a per-test reset hooked in centrally. I still need to confirm that reset exists and runs before each test's fixture constructor. Without it, removing the members would silently break isolation.

In this file I drop the include, the constructor and destructor, and the `saved` member. `SetUp` and the rest of the fixture stay as they are. The same cleanup applies to FontFixture, OverlayFixture, TerrainMesaTest and WorldTest. WorldTest must keep its destructor, because it still calls `VirtualInput::instance().releaseAllKeys()`. A test should pin down that a setting changed in one test is back at its default in the next.